Calls to the disk-image tool (attach, detach, info listing) can wait for ever when the tool itself waits on a mount whose server hangs, so the bootstrapper stalls. Every run of the tool should stop at a time limit and fail, with a reason that says the tool was stopped.

Right now mountDmg, detachDmg, UnmountDmgAtPath and DMGAsset::removeEarlierCopies each launch the disk-image tool through the platform process helpers with no bound on how long they wait. A tool that never returns blocks the caller for good. removeEarlierCopies also calls runProcessCapturingOutput for "info -plist" directly and drops any failure without saying why. I want one helper in the utilities file that runs the tool under platform::diskImageToolTimeLimit and gathers ran, timed-out, status and text into a single result. toolReason should read from that result and name the limit in seconds when the tool was killed. I also want a public listDiskImages in the header, so the asset code goes through the same bounded path and can log the reason. That is better than adding a timeout at each call site separately.

UnmountDmgAtPath needs the timed runProcess overload as well. The tests need a way to shorten the limit, and they must put the production value back afterwards. The test should use a script tool that sleeps a long time and check that attach, detach and info each fail with a non-empty reason. It should also check that the tool process is gone. If a call hangs, the test should keep killing the tools until the call comes back instead of hanging, because a single call may run the tool more than once.